When the write batch writes out held records, it first saves what the file currently holds at each target into an undo buffer. That buffer is sized by growing a byte vector, which zero-fills every byte. The reads that follow then overwrite all of those bytes, so the zero-fill is wasted work. For large write-outs this means touching a large block of memory twice, plus page faults scattered through the reads. I want the undo buffer set up without that redundant pass, with rollback behaviour unchanged.

Today `undoBytes_` is a `std::vector<std::uint8_t>`. `WriteHeld` calls `resize` on it with the byte count of the unreached segments plus one record per single. `resize` value-initialises the new elements, so every byte is zeroed first. The code then walks the runs and singles, filling the buffer with `DsfFile.ReadAt` or a `memcpy` from `diskImages_`, and records each slice's offset in an `Undo` entry. `PutBack` and the single-record `memcmp` later read those slices. Nothing ever depends on the zeroes. They are overwritten before anyone looks, provided the runs and singles together cover the whole buffer. That should hold because runs only join segments that follow on, though I want to check the run-building loop to be sure.

The cost is the zero-fill plus the first-touch faults. On a big batch, the zeroing walks every page of a freshly grown buffer. Each first write, whether from the zeroing or the reads, faults the page in one at a time. I'll replace the member with a `std::unique_ptr<std::uint8_t[]>`, allocated with `new std::uint8_t[undoSize]`. That form does default-initialisation, so no zeroing. I'll then make the whole block writable in one call through a prefault helper from the platform memory header, so the reads land on pages already mapped. A vector with a default-initialising allocator would also skip the zeroing, but it adds an allocator type for one buffer and still leaves the faults spread out. A plain owned array says exactly what this is: a scratch block of a known size, filled once.

One behaviour does change. `resize` could reuse a vector's existing capacity across calls, while `reset` frees the old block and allocates a new one every time `WriteHeld` runs. Since the buffer is about to be prefaulted and fully overwritten anyway, a fresh block fits the intent. The previous batch's undo data is not needed once a new write-out starts. I also need to check the case where `undoSize` is zero. `new std::uint8_t[0]` is valid, but I have to confirm the prefault helper accepts a zero length without touching anything.

The mechanical follow-through is small. The header needs `<memory>` and the new member type, and this file needs the platform memory include. Every `undoBytes_.data()` becomes `undoBytes_.get()`: in the `PutBack` lambda, the run reads, the single reads and copies, and the single-record comparison. The offsets stored in `Undo::At` keep their meaning, because they index the same contiguous layout.

Tests should pin down that rollback still restores the file byte for byte. That means a failing write-out partway through both runs and singles, after which the file must match its pre-batch contents and size. They should also cover singles whose disk image comes from `diskImages_` versus from a read, the skip path where a single equals what is already on disk, and a batch with no unreached segments and no singles, so a zero-sized undo buffer goes through cleanly.